Several test and screenshot programs each declare their own bundle of every window (chat, game start, phrases, spy list, tally, about, help), each with its own lookup by object name. They also repeat the steps that put the chat window into a hosting state and feed it server messages, and two solo-game tests repeat the same wiring of chat, game start, server and tally. The copies are already drifting apart. The window set, the lookup by name and the common setup steps should each live in one place, so that every program sees the windows the same way and a new window is added once.

In this file a local Windows struct owns a Tchat, Tgamestart, Tphrases, Tspylist, Ttallylist, Tabout and Thelp, and provides all() and byName(). There is also a local receive() helper that passes a message to the chat's dispatcher and runs processsocktimer until receivedlist is empty. The constructor does the host setup inline. It silences the game view's sounds, applies Msg::SendLoginInfo{1}, sets state.hosting, resizes to the default size, shows the window and stops the turn timer. findByPath() walks a slash-separated path, starting from byName() and going down through the direct children. A child matches on its object name, or on its class name when the object name is empty, and the first match wins. Another test file has its own Windows struct with the same members and a byName written over an initializer_list, and the two solo tests build the chat/gamestart/server/tally wiring by hand.

The duplication is the problem. I am moving the window set into a shared AllWindows in the support source. That file is being renamed from shotsupport to windowsupport, and it gets all() and byName() with the same behaviour as the local copies. Each file's Windows becomes a subclass of AllWindows and keeps only its own constructor. This file's constructor calls a shared showAsHost(chat, 1) and the shared receive(), which replace the inline host steps and the local receive(). I expect both to sit in the support header. I still need to confirm their bodies match what I am removing, in particular the no-op sound sink and the stop of turntime. findByPath is being dropped from this file as well, probably because the shared support now offers it. I have to check that it resolves through the same byName and the same class-name fallback.

For the solo tests, a SoloTable owns chat, gamestart, server and tally and does the wireWindows, setHostOptions and setParameters({}) calls. It always sets tallyRecorder. The round-review test did not set it before, so that test now runs with the tally recorder wired, and I need to check it still passes.

To check all this I will run the screenshot and accessibility programs. Every named window has to resolve by name, paths have to reach the same controls, and the host board has to show the same six players as before. Both solo tests have to pass unchanged.